The asset list in this file covers balls and putters, the flag and pin, music, the front-end screens and the HUD, but nothing the course itself needs. Now that the content tool builds the practice hole and hole 1 and their surroundings, a missing or misnamed hole mesh, building model, sky face or surface texture goes unnoticed until a hole fails to load at play time. The list should also cover the files every hole builder loads and the practice hole's and hole 1's own meshes and terrain, so such gaps show up early and name what is missing.

This file keeps constexpr arrays of Asset entries, each a relative path under Contents/ with a kind of Texture or Mesh, and lists them in kGroups with a readable label. There are groups for balls, putters and splash, the flag and blade pin, music, front-end screens, and the HUD and scorecard. Whatever walks kGroups, probably a check that each file is there and loads as its kind, never touches the course, even though the course is now the biggest part of the generated content.

I want two more groups rather than one long one, because the course files fall into two kinds. Some files every hole builder loads no matter which hole it is: the grass, brick, black and white surfaces, the flag texture, the five sky faces, the water textures, and the town's shared buildings and props with their colour and normal maps. Those are the windmill base and blades, the outhouse, the houses with their glass, the horse post, the town sign, the fence, barrels, box, longhorn skull, wheels, cactus, brush and minecart. The rest belongs to single holes: the hole_N_ meshes and each hole's terrain texture. Keeping them apart lets the per-hole group grow as more holes are built without touching the shared list. It also makes a failure's group label say whether the town or one hole is broken. I am not listing holes past 1, since the content tool only builds the practice hole and hole 1 for now.

The per-hole lists have to match what each plan really produces, not a shared template. The practice hole has box, minecart, water-container and water meshes, and hole 1 has none of those. So I list each hole's parts by hand instead of generating names from a fixed set of suffixes. The terrain textures are spelled terrian0.jpg and terrian1.jpg. The reason for that spelling is unclear, but the entries must match the names the loaders ask for exactly, so I keep it. Extensions also vary: the windmill blades are a .3ds mesh, and water.png and brush_1.png are PNGs among JPEGs. Each entry has to carry its real extension and kind.

I leave the existing groups and their order alone and append the two new ones at the end of kGroups, with labels that read well in a message. Nothing else in this file needs to change. It is still worth checking how a group's label gets used, so a long label like "course surfaces, sky and the town's buildings" does not break any output formatting.

Other work is happening alongside this. Hole 1's plan gets a wider bench behind the green, a practice-hole barrel moves, the sand grid gets coarser spacing, and the fence textures get smaller. None of that renames a file, so the lists stay valid. A separate new test reads hole_0_ and hole_1_ meshes from the run tree's Contents/Models and checks their geometry. This table is about presence and loadability, and that test is about shape, so the two complement each other.

What a check should pin down: every entry in both new groups resolves under the run tree's Contents/ and loads as its declared kind, with meshes giving at least one mesh buffer and textures decoding. A failure names both the group and the path. It would also be good to make sure no path appears twice across all groups, since the shared list is long and hand-written.